Every alarm raised by a connection's poll has to look up that connection's handle in CTCPConnMgr. Today that lookup walks every registered connection, so alarm handling slows down as more Modbus TCP connections are registered. The lookup should take roughly constant time however many connections exist, and its results must not change.

FindHandle takes m_connMutex and walks m_conns, comparing each stored shared_ptr's raw pointer to the one it is given, and returns -1 when nothing matches. It is called once per alarm, and with many connections each alarm pays for a walk of the whole map. I will keep a second index, an unordered_map from const CModbusTCPConn* to handle. It is guarded by the same m_connMutex and kept in step with m_conns. I considered keying m_conns by connection instead, but the handle-keyed map is what Logout and the other handle lookups use. A reverse index is the smaller change.

The index has to change wherever m_conns does. Register adds the entry only when the emplace succeeds. Logout drops it by conn.get() before conn leaves the lock, so the pointer is still valid. The destructor clears it alongside the swap. Other places that touch m_conns probably need a check too. A test should register several connections, check that FindHandle returns each handle, then log one out and check that its lookup gives -1 while the others still resolve.